The updater accepts AppImage installers, but the download lands as a private, non-executable file in the cache, so the user gets a package that cannot run. Only Debian packages should count as installable. Anything else, AppImage included, should be refused before download with a clear message.

Today `is_installable_package` returns true for names ending in ".deb" or ".AppImage", ignoring case. The verified installer is written with mode 0600 into a 0700 folder and then passed to an opener. That works for a .deb, because the desktop's package installer reads it as the same user or as root. An AppImage, though, has to be executed itself, and a 0600 file can't be. I could make the file executable instead, but that widens a file I deliberately keep private and changes what the opener path has to do. Dropping AppImage is simpler and honest: .deb is the one package type the installers open.

The check stays a case-insensitive suffix test, so "Kavrelon.DEB" still passes, and "kavrelon.deb.sh" still fails. The refusal message becomes "installer {} is not a .deb package", and the header comment listing errors needs the same update. The unit test should flip the AppImage case to false. The download test should check that an AppImage URL is refused with the new message.